The tracing header wraps its declarations of WriteGatedTrace and WriteGatedTraceV at a narrower width than the project's current style. Sibling sources are being rewrapped to a wider column limit. Reflow these declarations so the header matches, with no change in behavior.

Right now the header splits both trace declarations over two lines. The parameter list breaks before the format argument, and the printf format attribute sits at the end of the second line. Other files in the tree are being rewrapped to a longer column limit. The definitions of these same functions in the implementation file are getting the same treatment, so the header should follow. With the wider limit, WriteGatedTraceV fits on one line. WriteGatedTrace still runs over once the attribute is counted, so I put the full signature on one line and move the attribute to an indented continuation line. That is where the formatter places it. I could hand-tune the wraps another way, but matching the formatter's output keeps later reformatting runs quiet.

Only whitespace moves. The parameter order, the va_list variant, and the attribute's format(printf, 4, 5) indices all stay as they are, so call sites and compiler format checking are unaffected. No new test is needed. A normal build with the existing tests, plus a formatter check that reports no further changes, covers it.